When interrupted NF-e entries are recovered, the code hardcodes the complement table names and writes the filaretornonfe insert as a literal SQL string. This duplicates knowledge that other places need as well and ties the recovery to one SQL form. The recovery should build these statements the same way as the rest of the database layer, with no change in behaviour.

RecuperarInterrompidos reads numord and tiponfe for each interrupted entry. It picks complementonfentra when the upper-cased tiponfe is "E" and complementonfsaida otherwise, then sets situacaonfe to C and recibonfe to 0 there. For filaretornonfe it either updates the existing row or inserts one with numord, tipoes and situacaonfe, and the insert is written inline with Q quoting. Both the table choice and the insert form are hand-coded here, so any other caller has to repeat them, and a change to the schema or dialect would have to be made in several places.

I'll hand the table choice to bd::TabelaComplemento with the upper-cased tiponfe, and the insert to banco.Sql().InserirFilaRetorno(numord, tipo, "C"), so the Banco's SQL builder owns that statement. The update branch and the delete from filanfe stay as they are. The mapping must stay the same, including that anything other than "E" falls to the saida table. A test should pin that mapping and check that the generated insert matches the previous text: same columns, and tipoes and situacaonfe quoted.